The codebase mixes naming styles for constants. Some file-local constants and tables carry a Hungarian-style "k" prefix, while the rest of the code uses plain camelCase. The code should follow one convention with no prefix, so readers see one style throughout. Behaviour and printed output must not change at all.

In this command file, an anonymous-namespace constant holds the arrow separator string, written with a "k" prefix. Max::run uses it when it prints each fan's actual RPM going to max. SetSpeed::run uses it in both branches, the all-fans loop over fanCount() and the single-fan path. Across the project the convention is drifting. Argument tables, the root subcommand table and test constants also use the "k" form. Member fields are moving to a trailing underscore, as in fanControl_, mode_ and stressType_. So I am dropping the prefix everywhere rather than only here, and I am naming this constant plainly as "arrow".

The rename is purely lexical. The value stays " \u2192 " and every use site switches to the new name, so the output text is byte-for-byte the same. The main risk is shadowing or a name clash. The constant sits in an anonymous namespace inside orvane::cli, and a local or member named arrow would silently win. That probably needs a quick look. Existing output tests for max and set should keep passing unchanged, and they pin the exact "Fan N → … RPM" strings.